The chart library has no pie chart. Users want one slice per point, a settable starting angle, and slices that can be pulled out from the centre. Out-of-range angles, explode amounts, bar widths or non-finite origins should be refused with clear messages rather than drawing oddly.

This file is the table of user-facing chart messages. It already holds the series-kind messages with %s placeholders, followed by the number texts for values that are not finite. The new pie series refuses a RotationAngle outside 0 to 359 and explode percents outside 0 to 100 with ChartException. It needs wording for those refusals, and the bar width percent range and a non-finite origin probably need the same. Keeping every message here, next to the others, is better than writing string literals at each throw site. I give the range messages two %d slots so the callers pass the actual bounds and the text cannot drift from the checks. RotationName is probably a property name that gets substituted into a shared message, but I still need to check how the callers use it. Tests should pin the boundaries: 0 and 359 are accepted and 360 and -1 are refused, 0 and 100 are accepted and 101 is refused, and the formatted message names those limits.